The audio callback code has several copies of the same logic. The loop length in samples is worked out in two places. The "active field, plus the other while blending" engine iteration exists as two separate helpers in two files. Head arrays are sized with a literal 6 rather than the class's head count. readTransport takes a sample-count argument it never uses. The copies can drift apart, and the two loop-length formulas already multiply in a different order. I want one definition of each, with unchanged audible behaviour, so the loop restart check and the loop state can never disagree.

Right now processBlock decides whether to restart the loop by computing a length from raw::loopBars: the value is truncated and clamped to 0..2, then (1 << bars) is multiplied by samplesPerBeat and quartersPerBar, rounded half away, with a floor of 8. It compares that with lastLoopLength. updateLoop computes block.loopLength with the same clamp and floor, but multiplies quartersPerBar before samplesPerBeat. In doubles those two orders give the same bits, because (1 << bars) is 1, 2 or 4 and multiplying by it is exact, so roundHalfAwayToInt gives the same result either way. I'll move the formula into one const member, loopLengthSamples(), and have both sites call it. It uses updateLoop's order, so block.loopLength stays exactly as it is today, and the restart decision now uses the identical number.

Engine iteration is duplicated too. This file has a member template, forRunningEngines, which reads activeField once, calls fn on that engine, and calls it on the other one when blendRunning is set. The step/MIDI file has an anonymous-namespace forPlayingEngines that does the same thing through explicit arguments. I'll keep the member form and drop the free one. copyChokeGroups, triggerStep and handleMidiMessage will call forRunningEngines directly, and handleMidiMessage no longer needs its local active. The template is used from more than one translation unit, so its definition has to leave this .cpp. It probably belongs in the header next to the declaration; I still need to confirm where it lands. One behavioural point: handleMidiMessage used to read activeField once per message, and now each call reads it again. On the audio thread that is fine, because the field doesn't flip mid-message.

I'll also drop readTransport's unused int parameter in both the declaration and the definition. Every std::array<HeadParams, 6> becomes numHeads, including walkEvents here, makeHeadParams, copyChokeGroups, handleMidiMessage and BlockState::heads. The header's numHeads, numSteps and raw counts should come from the parameter definitions rather than repeating literals, so that header needs ParameterIds.h and RawParameters.h. sceneHead's clamp to 5 should become numHeads - 1. The scene code's local snapshot count should use the class's numSceneSnapshots, which I need to check matches the old value of 3.

For tests, I want to pin these down. block.loopLength and the length used for the restart check agree for loopBars 0, 1 and 2 across several BPM and time-signature values, and out-of-range loopBars clamps to the same ends. The minimum of 8 holds at extreme tempos. While two fields are blending, a step trigger, a note-off and an all-notes-off reach both engines, and with no blend they reach only the active one.